The database command-line tool can create a database, add users and fill in demo data, but it cannot produce any of the stock reports. Today those only come out of the interactive program, so they cannot be scripted, scheduled or run on a server without a display. I want a `report` command that takes the database, a report name, the period (`--date`, `--month`, or `--from`/`--to`), an optional `--product` and `--group`, and a `--format` (pdf, csv, html or txt) with an `--output` path. `report --list` should print the available report names. Bad input should fail with a clear message.

Right now `run` handles `create`, `add-user` and `demo` and sends anything else to `usage`. `main` always builds a `QCoreApplication`. That works for those commands because they only touch the database. Reports are different: they lay text out with fonts for PDF and the other formats, which needs the Qt GUI library. A bare core application is probably not enough to render them, so the report command needs a `QGuiApplication`.

I don't want every command to pay for the GUI library or depend on a platform plugin. So `main` checks whether `argv[1]` is "report" and builds a `QGuiApplication` only in that case, otherwise the usual `QCoreApplication`. It holds either one through a `std::unique_ptr<QCoreApplication>`. A server has no display, so if `QT_QPA_PLATFORM` is empty I set it to "offscreen" before the application is built. If the user has set it, I leave it alone. The call to `run` then reads the arguments through the pointer.

For the command itself, I'll write a `report` function that `run` calls. `report --list` with exactly three arguments prints `reports::nomesRelatorios()`, one name per line. Otherwise it needs at least the file and a name, and it rejects names not in that list, pointing the user to `--list`. Defaults come from the request's `data`, which is probably today: the month and end date equal it, and the start is January 1 of that year. Options are read in key/value pairs starting at index 4, and a key with no value falls back to `usage`.

`--date` sets both the reference date and the end date. `--to` sets the end date and the reference date, so when both appear the last one wins. `--month` adds "-01" and parses it as a full date. `--product` and `--group` must be non-negative integers. `--format` maps to `relatorio::FormatoExportacao`. Any unknown key goes to `usage`.

After parsing, I check several things before opening a connection. A missing format or output path goes to `usage`. A start after the end fails. The output's directory must exist. For a local path, as judged by `isLocalPath`, the database file must exist, while "host:path" names are left for the server to resolve. Then I open `fb::Connection` with `paramsFor` and call `reports::geraRelatorio`. Errors from the report code, such as a balance passing the 15-digit limit, surface through the existing `std::exception` handler. It prints them on one line.

Other work goes with this. The header `reports/Comando.h` must declare `PedidoRelatorio`, `ParametrosEstoque`, `nomesRelatorios` and `geraRelatorio`. The tool's build probably needs to link Qt Gui, which I still need to check. The usage text should list the new syntax.

Tests should cover these cases:
- `--list` output.
- Each invalid-input message: bad date, bad month such as a thirteenth month, negative or non-numeric codes, an unknown format, and an unknown report name.
- `usage` for a missing `--format` or `--output` and for an odd trailing key.
- The failure when `--from` is later than `--to`.
- The missing-directory check.
- An output file produced in each of the four formats, with `QT_QPA_PLATFORM` unset and no display, so the offscreen fallback is exercised.